The DLL shim hard-codes its own port names, COM1 through COM4, and sends any other number to COM1. The settings parser and writer hard-code the same range and the "COM" prefix in their own way. Port numbering and naming should come from one shared place, so the supported range and the names stay consistent everywhere.

Right now PortName in the shim is a switch. It returns "COM2", "COM3" and "COM4" for those numbers and "COM1" for everything else, including 1 and any out-of-range value. Elsewhere, settings accepts "port = com%d" only for values 1 to 4 and writes "Port=COM" plus the number. That is two separate copies of the same idea. If the port count or the naming ever changes, they will drift apart. A shared ports module is being introduced (names.h, ports.h) that exposes kCount and Name(). So the plan is to have PortName clamp anything outside 1..kCount to 1 and delegate to ports::Name. Settings will use kCount for its bound and Name for its output.

ports::Name returns a std::string, so PortName returns one too. At the Open call I pass .c_str(). The temporary lives until the end of the full expression, which should be enough as long as Open does not keep the pointer. That probably needs a look. The fallback to port 1 for bad numbers stays as it is. A test should check that each port in 1..kCount maps to its shared name, and that 0, negatives and kCount+1 map to the first port's name.